Relates added with "relate add" live only inside the engine's relates command code. They are lost when the engine goes away, and the rest of the program cannot reach them. So DISSOLVE refuses an item written as "<relate>//<item>", and a user must add every relate again in each new session. What is wanted: the programs' engines remember relates across sessions in the user's settings, and commands such as DISSOLVE can use a held relate to reach a related table's items.

Today the relates command code keeps its own HeldRelate records in a RelateList, with a local FindRelate and Definition. The engine header has no notion of a relate at all. That is why DissolveCommand can only report "not performed" for an item containing "//". Nothing outlives the engine either. I want the engine to own the relates. I'll make Relate a public struct in the header that holds the name, the table as a full Windows-form path, the from and to items, the kind, the access and a Definition() method. VmacEngine keeps a relates_ vector and offers Relates(), FindRelate (case-insensitive), HoldRelate (replacing a relate of the same name where it stands), DropRelate and DropAllRelates. I'm putting them on the engine, not exposing the command module's list, because other commands need only a lookup by name.

For persistence I'm making it opt-in with KeepRelatesInSettings and a keepRelates_ flag, rather than always on. An engine built on its own, as in tests or embedding, should not read or write the registry key under HKEY_CURRENT_USER. When the flag is turned on, the kept relates are loaded. Each one is re-checked against its table, and one whose table no longer has the to item, or cannot be reached, is not held. It probably should stay in the settings, though, so that it comes back once the table is mended. Dropping a relate, even one that was not loaded, must also remove it from the settings.

The test should pin down several things. Adding the same name in other letters keeps one entry in its place. A later engine sees the Definition with the full path. A fresh VmacEngine holds none. A relate whose table was broken reappears once the table is fixed. Both drop and drop all empty the settings.